When a RAR archive fails to open or an entry fails to extract, the error carries only the library's generic text, such as "RAR 해제 실패: …". The real cause is lost, for example a disk write error, an output file that could not be created, a link refused by the engine's own rules, or the reason the open failed. Users need that cause in the message to tell damage from disk trouble or an unsupported form. The name of the entry that failed should also appear. When the engine itself refuses an entry, its own error should stand as it is.

Today `open_archive` builds an error from `data.open_result` alone. The extract branch of `extract_rar` turns any nonzero code from `rar_process_file` into `rar_error("RAR 해제 실패", done, RarStep::ProcessFile)`. Codes are all that cross the boundary, so whatever the lower layer knew is dropped: the `Error` from `create_output_file`, the one from `write_all`, a decoder giving up, a link leading outside. The lower layer now keeps that knowledge. `RarOpenArchiveData` gains an `open_cause` string, and `rar_last_failure` exposes a `RarFailure` holding an optional cause and a `refusal` flag. This file has to consume both.

I could keep the cause inside the code space by inventing more codes. That would lose the text itself and spread RAR-specific codes further, so I wrap instead. On open, if `open_cause` is empty, the old error goes through unchanged. Otherwise the cause becomes the inner error, wrapped with the library message. On extraction, a new `extract_error` helper handles three cases. A refusal that carries a cause returns that cause untouched, because it is the engine's own verdict and must not gain the library's wording. With no cause at all, the plain library error is returned as before, which keeps messages like "RAR 해제 실패: Could not open next volume" unchanged for the volume-chain test. Otherwise the cause is wrapped first with the entry name and then with the library message. To have the name available, I compute `header_name(header)` once and reuse it for both `check_entry_name` and the error.

The `RarOpenArchiveData` initializer needs the extra field. Tests should pin three things: the unchanged messages when no cause exists, a refused link reporting only its own error, and a create or write failure whose description nests the entry name and the system text under the library message.